The keyRoundTrip tests for the general, pinyin and wubi settings pages all repeat the same five data columns and the same set-up: open a page on an env.ini holding PageSize=7 and the row's key, check the widget state, then save. This is copy-paste across three files. Declaring the columns and doing that set-up should live in one shared place, so a fix lands once and the tests stay consistent.

Each of the three keyRoundTrip_data functions declares the same columns: key, stored, widget, checked and saved. Each keyRoundTrip fetches them, builds the page through pageOn with "[Setting]\nPageSize=7\n" plus key=stored, compares the button's isChecked against checked, and calls saveSettings. Only the checks made after saving differ. The general page checks the raw bytes of userEnvIni(). Pinyin and wubi use storedInt. I will move the column setup into one helper in the shared test header, and the fetch, open, compare and save steps into a templated helper on the page type.

The tricky part is QCOMPARE. It returns from the enclosing function on failure, and a function returning a unique_ptr cannot do that directly. So I wrap the compare in a lambda, check QTest::currentTestFailed() after it, and return null on failure. Callers then bail out with an early return. QFETCH works inside the helper because it reads the current row's data. Callers keep fetching only the columns they still use, key and saved, plus widget and checked on the general page. A failing state check must stop the row before saveSettings runs.